The RebuildOnUpdateTable test keeps its own private helper for printing a table's rows as "<index>: <cell> ...", with "-" for a cell never set. Other table tests need the same view of a table's contents. A copy in each test file would drift apart. The helper should be shared through the common test support, so that every table test checks rows the same way. This test's expectations should stay as they are.

This test file defines `rowsOf` in its own anonymous scope. It walks `table.rows()` and prints each entry's index followed by every cell: the cell's printable value if `is_set()`, otherwise "-". Two EXPECT_EQ checks in RebuildsUnderItsLockAtMostOncePerInterval compare against those strings. Nothing about the logic is wrong. The only problem is that it lives here, when other table-driven group tests will want exactly this rendering.

The shared test header already holds `getFrom`, `printed`, `OwnedGroup`, and now `ScriptedGroup`. So I'm moving `rowsOf` there as an inline function in the `test` namespace, with its body unchanged, and deleting the local copy. That header then has to include the MibTable header itself, because the function takes an `Agentpp::MibTable`. Keeping the body identical matters. The expected strings, such as "2: b 2 -" and the "1099511627776" cells, must come out byte for byte as before. A change in formatting would mean editing expectations, which is not the point of this move.

In this file the two call sites become `test::rowsOf(table)`. `CItemTable` derives from `CRebuildOnUpdateTable`, so it should still bind to the `MibTable` reference. The existing test already covers this: it checks the initial three rows, then the rows moving up by one index after an entry vanishes. If it passes with the unchanged strings, the move is correct. I also need to check whether any other test file defines its own `rowsOf` in the `test` namespace, since that would now collide with the shared one.